Across the test suites, checking that exactly one message box appeared with a given heading and text takes three separate assertions: one on the count, one on the heading, one on the text. These are repeated in many places, which makes the tests noisy. A failure also names only the single field that differs, not what was actually displayed. The goal is a single comparison per case that shows every notification the user saw, in readable form.

Today the tests reach into `notifier.messages` directly. They assert `size()` equals 1, then compare `value(0).heading` and `value(0).text` (or `[0].heading` / `[0].text`) against literals such as "Load map Object" and "There are no Map Objects loaded into the SP". If an extra message shows up, only the count check fails, and it does not say what the extra message was. The notifier already exposes `texts()`, which some tests use, but that drops the heading. So I'll give the test notifier a `shown()` accessor that returns a QStringList of "heading: text" entries. Each triple then collapses to one QCOMPARE against a one-element list, and a mismatch prints the whole list.

Joining with ": " has to match what the tests expect exactly, for example "PresetObjDump(): Error downloading Preset object from SP". Tests that only care about the text keep using `texts()`. The QTRY_COMPARE on `messages.size()` also stays, since it waits for messages that arrive asynchronously. While I'm in these files I'll fold the repeated clear-then-type pairs into one `clearAndType` helper that keeps the optional Enter flag. The rewritten assertions must still pin down both heading and text and the single-message count.